Texture and font handles are plain integers today, so nothing stops a font index from being passed where a texture is expected, or a raw number from standing in for either. They should become distinct kinds that the compiler tells apart. The tests must keep checking the same behaviour once they are.

kvTextureIndex is used as a bare integer almost everywhere. The Handlers tests compare getNoiseTexture() with a literal 0, and other tests compare textures with literals from 0 to 4, build std::set<kvTextureIndex> from braced integers, and pass ints to measureText with a static_cast<unsigned>. Once kvTextureIndex and kvFontIndex become separate types built from an explicit integer, a comparison like getNoiseTexture() == 0 probably stops compiling. So these two noise assertions in the Handlers tests need to compare against kvTextureIndex(0), which keeps "no texture was created" as the thing being checked.

I could give the types an implicit conversion so the old comparisons still build. That would bring back the mixing of texture and font numbers that this work is meant to stop, so every call site should spell out the type. Elsewhere, list comparisons go through an ids() helper that turns handles into ints, and a truth test takes the place of t != 0. The tests should still show that noise stays at 0 when the dialog turns it off or the keyword case does not match, and that the alpha stays at 0.5.